Loading a large screen spends time copying every colour and picture-number attribute into a new string before reading it. These values should be read straight from the document text where possible, with identical results: escaped characters still understood, and an empty picture number still meaning -1.

Today ReadImageSeq and ReadColor always call GetAttribute, which hands back a freshly built std::wstring. That value is then passed to ReadXmlInt or HexToColor and thrown away. A screen holds many buttons, each with a colour and several picture numbers, so these throwaway strings add up. I want to try GetStoredAttribute first and work on a std::wstring_view of the stored text. If that lookup declines, probably because the value holds escapes that need decoding, I fall back to the current GetAttribute path. That keeps escaped values correct without writing my own unescaping here. For this to work, HexToColor has to take a std::wstring_view, which means changing its declaration too. ReadXmlInt must also accept a view, so I should check that.

The edge cases are the ones the old code already handled. An empty ImageSeq must still give -1 on both the stored path and the fallback path. A colour whose parts cannot be read must still come out as 255. The test should load escaped values, such as a BackgroundColor beginning with a character reference and an ImageSeq written as a reference. It should check that they decode to the expected colour and number. It should also check that an empty HighlightedImageSeq leaves secondImageSeq at -1.